When a parameter drag in the web editor ends, the move doesn't become its own undo step right away. The value tree state only records changes on its own timer, so the page can't offer undo for the gesture straight after it finishes. A finished gesture should be recorded at once as a separate, immediately undoable step.

Today WebEditor is only an AudioProcessorEditor and a Timer. It has no way of hearing when a parameter gesture ends. The value tree state picks up parameter moves on a timer of its own, so a finished drag can be merged with later moves or show up late. I'll have the editor also be a juce::AudioProcessorListener. It registers with processor.addListener in the constructor and unregisters in the destructor before the timer stops. The parameter-changed and processor-changed callbacks stay empty. Only audioProcessorParameterChangeGestureEnd does work, calling processor.apvts.copyState() so the state is written at that moment.

Gesture-end callbacks can arrive from a host thread, so I guard the work with MessageManager::existsAndIsCurrentThread() and skip it on other threads rather than touch the state off the message thread. I use the listener instead of the relays because any gesture counts, whether it comes from the page or the host. A test would check that ending a gesture yields a separate undo step.